The typed-value wrappers for vectors and matrices read and write host memory by dereferencing it as an lm::Vec2, Vec3, Vec4 or Matrix4 and by taking C++ references to members such as v.x or m.rows. Host storage is not guaranteed to be aligned the way those types require, so this is undefined behaviour and can fault or miscompile on misaligned blocks. The vector and matrix values should construct, print and expose their X/Y/Z/W members and matrix rows correctly wherever the host places them, without ever treating host bytes as a live C++ object.

Right now AttribVector2, AttribVector3 and AttribVector4 do three things through a typed pointer. Construct writes a zeroed vector with `*Storage() = ...`. ToString takes a const reference to `*Storage()`. GetMembers binds each float with `BindMember(v.x)` and the like. AttribMatrix::GetMembers walks `m.rows` by reference and binds each row as a Vec4. All of these depend on Storage() returning a properly aligned T*. Host blocks can sit at any address, so that assumption doesn't hold, and forming a reference to an unaligned float or Vec4 is already undefined before anything reads through it.

The base class is being reworked alongside this. TypedValueImpl now keeps the storage as an untyped `void*`. Whole values go through LoadStorage and StoreStorage, which copy via the host helpers, and single fields go through StoreMember. ComplexValue's BindMember no longer takes a reference. It now takes an explicit member type and a byte offset, and it binds the native type at MemberAddress(offset). Storage() is gone, so this file won't compile until every use of it is converted. The other wrappers, the game structures, StringKey and Text, are getting the same conversion.

For the vectors the translation is mechanical. Construct becomes StoreStorage of the zero vector. ToString copies the value out with LoadStorage into a local by value, not by reference, and formats from that copy. The format strings and output stay exactly as they are. Members bind as `BindMember<float>(offsetof(lm::VecN, x))` and so on. Because the bound member views the parent's bytes at that address, writes through X/Y/Z/W still land in the host block, so the member semantics don't change. I considered copying the whole vector out, binding members to the copy and writing it back. That would detach the members from host memory and break in-place edits, so binding by offset is the right choice. offsetof needs the types to be standard-layout; lm::VecN are plain float aggregates, so that should hold. I need <cstddef> for offsetof.

The matrix needs more care, because there is no per-row offsetof. I'll compute each row as `offsetof(lm::Matrix4, rows) + row * sizeof(lm::Vec4)`, which is valid because `rows` is a C array of Vec4 with no padding between elements. The loop bound comes from `std::extent_v<decltype(lm::Matrix4::rows)>` rather than a hard-coded 4, so it follows the declaration. That needs <type_traits>, and the index uses std::size_t. Each row is bound as `BindMember<lm::Vec4>`, so the registry hands back an AttribVector4 over unaligned bytes. That is fine now that the vector wrapper no longer dereferences either. If AttribMatrix had a Construct or ToString that used Storage(), it would need converting too. I should check the rest of the file for that.

On edge cases: BindMember is now a const member function, not a static one, which is fine since GetMembers is const. The member addresses come from the parent's storage pointer. If storage were null, the offsets would be computed from null, which is the same exposure as before. The registry has to resolve float and lm::Vec4 exactly as it did when the types were deduced from references.

Tests should place a vector and a matrix at deliberately misaligned addresses inside a byte buffer, for example at offset 1. Construct should zero the bytes there, and ToString should produce the same text as it does for an aligned copy. Setting a value through member X or Y, or through a matrix row's Z, should change the right bytes in the buffer and nothing next to them. A matrix should report exactly four rows, each carrying the Vec4 type hash.